Every tree is drawn as two full crossed pictures, however far away it is and however much of its picture is transparent. A tree's crown narrows to its top, so much of each quad's area is empty texels that still cost rasteriser work. At a distance, one of the two quads is seen nearly edge-on: a sliver of a few pixels that costs about as much as a whole picture. I want trees drawn more cheaply without any visible change up close. Beyond a configurable horizontal distance, the tree_detail_distance setting, only the quad that faces the camera more should be drawn.

Right now `Billboard` emits a single quad per direction, with texture coordinates running from 0 to 1 over the full width `diam` and height `height`. `DrawObjects` calls it twice per tree, once along x and once along z. Every tree therefore rasterises two whole rectangles, transparent corners included. The clip band decides whether a tree is drawn at all, but nothing decides how much of it is drawn.

There are two sources of waste. The first is the empty area around the crown. The rasteriser shades every 4 x 4 block a triangle touches, so shrinking the triangles to the picture's shape saves real work. The second is the quad seen close to edge-on. I'll give each object type an outline computed once when its texture loads, using `FindPictureOutline` with two bands. `Billboard` then draws the outline's trapezoids, placing each corner where it lies on the whole picture, so the texels sampled are unchanged. More bands look tempting but cost more than they save. The blocks along the bands' shared edges on a distant tree get shaded once per band, and two bands already cover the crown in roughly 70 to 90 % of the area.

For the second source, a small `QuadsToDraw` compares the squared horizontal distance with `tree_detail_distance` squared. Up to and including that distance both quads are drawn. Beyond it, the x-y quad is kept when |dz| >= |dx| and the z-y quad otherwise. Height is ignored on purpose, because the edge-on problem depends only on horizontal direction. Ties at exactly 45 degrees go to the x-y quad. An outline that comes back empty, for a fully transparent picture, draws nothing. A picture without pixels gets a whole-picture outline, so that case behaves as before.

The existing clip-band test counts quads and expects two per tree. Trees there stand up to 100 units away, so it now needs `tree_detail_distance` set to 200 to keep both quads. Otherwise the new culling would silently change its count.

The first new test places one tree per case relative to a camera at the origin. The cases cover just inside the distance, diagonally inside it, just beyond it down the slope, uphill inside it, off to the side beyond it, and diagonally beyond it but more along z. The draw observer sees six vertices per trapezoid, and I classify each trapezoid by whether its first vertex has z equal to 0. That relies on the recorded vertices being in object space, which I should confirm in the draw record. The setup also keeps `ObjectTypes()[0].coll` set, as the clip-band test does for its tree type.

The second test pins down that outlines change nothing visible. It builds a tree picture with a crown narrowing over a trunk and semi-transparent fringe texels at alpha 160, so blending at the border is exercised. It renders three trees, near and far and one off to the side so its second quad is seen at an angle. Each tree is drawn once with the type's default whole outline and once with the computed two-band outline, under a real perspective. It requires zero differing pixels. It also asserts that more than 300 pixels are not background blue, so the comparison can't pass on an empty frame.